Each free-memory measurement reads a control group's usage and its "memory.stat" whenever that group has any limit at all, even when the limit is version 1's huge "unlimited" value or otherwise at or above physical memory. Such a limit can never be the tightest bound, so this only adds file reads to a frequent check. Such groups should be skipped, and measurements should be taken less often.

Today FreeBytes takes the smallest of the address-space room, ControlGroupHeadroom and MemAvailable. ControlGroupHeadroom goes through every group with a limit file and, for each one, reads the usage file and parses memory.stat. It does this even when the limit is the enormous number version 1 reports for "no limit". A limit at or above physical memory leaves at least as much room as the physical memory not in use, so MemAvailable already covers it and the group's usage is never needed. I plan to give ControlGroupHeadroom a `countedBelow` bound that defaults to the uint64 maximum, so existing callers and tests keep their behaviour. A group whose limit is at or above the bound returns nullopt before its usage or stat is read. FreeBytes passes physical memory as the bound. If every group is skipped, the result is nullopt, and I expect Smaller to simply keep the other bounds, though I should confirm that.

ProcessMemoryBytes keeps physical memory in a function-local static, so I will move it into a shared Physical() helper that both functions use. With measurements cheaper, I am also raising kRemeasureBytes from 64 to 256 MiB; the time limit and the reserve trigger stay as they are. The test should pin the exact bound: a limit equal to `countedBelow` is not counted, and one byte below it is counted and still gives the same headroom.